The `changed` command prints a value the files set exactly as read. A value holding terminal control sequences or invalid bytes goes straight to the user's terminal and can corrupt the display. It should appear escaped, the way the reader commands already show binary input.

In this file, print_text prints one line per changed default: the name, change.value, the built-in text (or "empty"), and where it came from. change.value is whatever the settings files set, so an escape byte or a 0xff byte reaches stdout unchanged. The fix is to pass change.value through printable before formatting, which needs the printable.h include. I escape only the value, not the whole formatted line, because the fixed text, the built-in and describe_place's output are not file bytes. change.name probably comes from a declared entry, so I leave it alone. The search and diff commands do escape names, but that is for undeclared names.

The same treatment goes into describe, search, diff and get. Only get --value stays raw, because scripts want the exact bytes. The test runs each command, changed included, on a value with \x1b and \xff. It checks that the escaped form appears, that neither raw byte appears, and that get --value still gives the raw bytes.